The command-line tool can convert and check puzzle files, but it cannot report how hard they are. I want an `analyze [--unique] FILE...` command. For each file it should print one tab-separated line saying whether line logic alone solves the puzzle, whether the solution is unique (only when asked), how many cells stay open, and the time taken. This lets puzzle sets be screened in batch.

Today the CLI header declares runConvert and runCheck and the loadAsMaker helper. runCheck's source has a private forwardNotices in an anonymous namespace. It writes each loader notice to `err` prefixed with the file name and keeps the text after "error: " as the failure reason, falling back to "cannot be read". A new analyze command needs exactly this behaviour for unreadable files. So I would rather move forwardNotices next to loadAsMaker and declare it in the header than copy it into a second source file. Keeping one copy keeps the check and analyze messages identical.

The new runAnalyze is declared alongside the others. It turns off uniqueness by default, because that search can run out of budget, and prints "-" in that column unless --unique is given. Without files it prints usage and returns 2. An unreadable file prints FILE, "error" and the reason, sets exit code 1, and processing continues. Tests should pin the column layout, "-" without --unique, the error row and exit codes, and that check's notices are unchanged.